Searching photos by keyword with very long keyword or excluded-keyword lists builds a keyword tree deeper than the engine accepts, so the engine fails the request deep inside. The server should refuse such requests up front as a bad request and log why.

`createFromAnnotations` turns the included and excluded lists into left-nested chains. A chain of n names is n levels deep. The excluded chain sits under a negation, which adds one level. When both lists are non-empty they are joined by one more pair node. The engine caps nesting at 1000 levels, counting the root as 1. The handler only learns of a breach after building the tree and passing it on. Building the tree and then walking it to measure depth would be wasteful. A recursive walk might also be a stack risk on long chains. Instead I'll compute the depth directly from the two list lengths.

With no excluded names the excluded depth is 0; otherwise it is the count plus one. If either side is empty, the depth is simply the larger side, and an empty request gives 0. Otherwise it is the larger side plus one.

I'll move the limit into the api header so the handler and the engine's `kMaxTermDepth` share one value. The handler then logs the two counts and returns BAD_REQUEST when the depth exceeds the limit.

A test should build real trees and compare their measured depth against the formula. It should cover the empty cases, each list alone, and pairs around the boundary such as 999 and 1000 included, 998 with 1 excluded, and 0 with 999 excluded.